While a rename run or an undo is still in progress, the user can pick a different drive or folder in the lists. The work carries on in the original folder, but the lists then show a different one. Changing the drive or folder during a run should be refused, so that what the lists show always matches the folder being worked on.

Right now `wire_handlers` sends every drive and folder list change straight to `drive1_change` and `dir1_change`. A run or an undo works in steps driven by `m_Timer1` and yields between them, so the user can click the lists in the middle of one. The handlers then move the view to a new folder while the renames keep going in the folder the run started in. A guard somewhere in the run code would not help, because by that point the lists have already changed.

I'll make `m_Timer1->enabled()` the test for "a run is in progress" and route the change to `revert_drive` or `revert_folder` when it is true. Those helpers are probably new: they need to put back the selection the run started with, and they must not fire the handlers again, or they might recurse. Disabling the lists was another option, but reverting keeps all of this in the handlers. A test should change the drive and the folder while the timer is running and check that the lists snap back and that renames stay in the original folder. It should also check that the same change made after the run ends goes through normally.